On the fused multiply-add paths (AVX-512 VNNI), the products kernel pays for weights as wide as the small range allows. Even when every weight is much smaller, it still tracks wrapped and high partial products so that the high parts' sums over a batch cannot overflow. The common case, a baseline of up to 64 frames, has weights within ±2^21. There each part of a weight can be multiplied and summed straight in 32 bits. I want a faster kernel chosen for such batches, with the products staying exact on every path and at every edge value.

Today `pack_window_weights` scans the window sums for the lowest and highest values and records one flag, `small`, set when both lie strictly within ±`SMALL_WEIGHT`. Small weights are packed whole into `pairs`. Other weights are split into lower and upper parts at `UPPER_SHIFT`, going into `pairs` and `upper_pairs`. `window_products_vector(path, bool)` picks a kernel from that flag. For small weights the kernel splits each weight into its low `LOW_WEIGHT_BITS` bits and a high part. The high part's products over 512 windows can exceed 32 bits, so the fused kernel keeps wrapped and high totals and rebuilds the sum with `exact_product_sum`.

I am adding a third, narrower tier. Its weights run from -2^21 up to 2^21 - 1, so the lower bound is inclusive, unlike the small test. The high part, `weight >> LOW_WEIGHT_BITS`, is split again the same way as `pairs`. Its low seven bits (0 to 127) and its rest (-128 to 127) go into a new pair array. The three parts' dot products then add straight into 32-bit totals. I replace the bool with an ordered enum rather than adding a second flag, because the tiers nest. A narrow batch is also small, so `pairs` still holds the whole weights and other kernels keep working unchanged. The selector then promises a kernel for the given size or smaller. `window_products_built` asks for the largest size, and `add_window_products_by` passes `weights->size`. The NEON selector takes the enum and ignores it, since its long multiply-accumulate handles any weight.

The one edge case is the top part. With a weight of -2^21 and a sample of -32768, the sum over a full batch reaches exactly 2^31 and wraps to -2^31. No real sum can take that value, so the reader maps it back. `narrow_product_sum` handles this with a subtract, reinterpret and add.

Tests need narrow batches of odd and full length. The weights should be random within the range and weighted toward the part boundaries: 127/128, ±2^14, and -2^21 and 2^21 - 1. They also need full-scale frames that drive the top products to 2^31. On every path, the products must match the plain model exactly.